Comparing this transmitter page against a saved config file does not work well today. Only images can be compared, and the compare cells that depend on the sensor, such as base resistance and the unit of the thresholds, take their text from the page's own sensor. When the compared source names a different sensor, those cells are wrong. File comparison should be supported, and these cells should follow the compared sensor.

The form overrides begin/end hooks for image load and image compare, but it has nothing for comparing against a config tree. I need a beginFileCompare override, and a showComparison override that first fills the cells whose text follows the compared sensor (base resistance, the thresholds' unit) and only then puts the trees into compare mode. A derived series form names its own such cells first. To fill them I have to know what the source holds for each row, in the same form a load would hand the row's editor before the value hooks run. So comparedValue(row, value, stored, missing) returns the image's value or the file's number. For a key the file's section lacks, it returns the row's default with missing set. It returns false when there is no such section or the text is not a number.

I keep state for this: cmpSensor for each of the two channels, and cmpImage/cmpTree pointing at the source while its cells are filled. comparedValue is only valid until showComparison has run, and the comment says so, so callers do not call it later. The base class probably has to declare these virtuals; that still needs a look. Tests should pin down a file whose section lacks a key, non-numeric text, and a compared sensor that differs per channel.